The engine can't be built and consumed as a shared library yet. Its public classes and free functions carry no visibility or export annotation, so a game linking against a shared build can't reach the display manager, its cell-to-pixel helpers or the colour conversion. Every public declaration in the engine's headers should be usable from outside a shared build, with static builds unaffected.

Right now DisplayManager and the free helpers beside it (charWidth, charHeight, spacesToPixels, pixelsToSpaces, colorToSFML) are declared with no export marking. On Windows a DLL exports nothing unless told to, and with hidden default visibility elsewhere the same symbols disappear. A game built against a shared engine would then fail to link on these names. DisplayManager derives from Manager, so the base class needs the same marking, or the vtable and inherited members will not resolve across the library boundary. Vector is passed by value through the helpers, so it needs it too. The other managers, the particle functions and the colour helpers need the same treatment.

I'll include the project's export header and put the macro VK_API on the class and on each free function, after [[nodiscard]] and before the return type. I prefer marking each declaration to exporting every symbol wholesale, because internal helpers stay private. Inline and constexpr items need no marking. That header should expand VK_API to nothing for static builds, which I still need to confirm. A test should link a small program against the shared build and call a display helper and DisplayManager::getInstance.